When the process hits its file-size limit while saving dates at session end, the program is killed partway through writing month.dat, which can leave the dates file cut short. It should instead treat this like a full disk: keep the old dates whole, report the failure, and end quietly.

The Program constructor sets up the style, font substitutes and date pattern, then builds TForm1 and ties it to the session end. Nothing there changes how the process reacts to SIGXFSZ. By default that signal ends the process, so a write that goes past RLIMIT_FSIZE stops the program in the middle of writing month.dat. The save code probably already handles a failed write, since a full disk is expected to keep the dates whole, but it never gets to run. Ignoring SIGXFSZ once, at startup, makes such a write fail with an error instead. The save path then handles it like a full disk. That is simpler than catching the signal or checking the file size before each write.

The test for this needs a few changes. It covers two cases: a store whose folder is missing, and a full disk, where the folder is read-only so month.dat has to be written in place. The full-disk case runs under a file-size limit of zero and skips when run as root. In both cases it should check that no box comes up, that the run ends with 0 and the window is hidden, and that month.dat still holds the old bytes (or is still missing). The timeout timer in runUntilTheSessionEnds should belong to that one run, so a timer left over from one row cannot end a later one.